The live performance engine needs the default polar about once a second, but the polar manager interface only offers calculate_target_speed. That re-checks the polar per lookup, and a 0.0 result cannot tell "no polar" from "no cell near this wind". When no polar file exists yet, repeated lookups should not flood the console with "file not found" lines.

The engine should be able to get the parsed polar once and keep it. It should be able to tell a real speed apart from "nothing found" through the interface. It should do this while programming only against PolarManagerInterface.

Today PolarManagerImpl already has find_target_speed. It returns an optional and reports through polar_read, but the interface does not declare it, so code holding a PolarManagerInterface cannot reach it. read_polar already caches a parsed snapshot keyed on file identity, so handing that shared_ptr<const PolarSnapshot> out is cheap and immutable. I declare current_polar and find_target_speed as virtuals with defaults, so other implementations and test doubles keep compiling. current_polar returns null. The find_target_speed default wraps calculate_target_speed, treating anything above 0.0 as a speed and setting polar_read true. The header only needs a forward declaration of polar::PolarSnapshot plus <memory>.

In the impl, the "which file does a read start with" logic moves out of read_polar into a helper. This lets current_polar check fs::exists on that file, and on polar_file_path_, before reading. If both are missing it returns null, which avoids the per-second console line. A non-parquet store is not cacheable, and then it just reads. Exceptions turn into null. A test should cover both setups, with a store and file-only. With the file missing, it should see null and an empty console. With the file unchanged, it should get the identical snapshot pointer. After the store saves new data, it should get a new snapshot.